Panning a colour map along x is slow. Every time the plot moves, even by one pixel, the whole image is recoloured cell by cell, although most of it only slides sideways. On large maps this makes dragging feel sluggish. Nearest-cell drawing along a linear x axis should reuse what is still valid and recolour only the columns that actually changed. The result must look exactly like a fresh render at every step, including fractional and very large pans and extents that leave the plot. The plain per-row colouring should also get faster on downsampled grids.

Right now `ColorMapSeries::draw` keeps one cached image keyed on a long vector. That key holds `left`, `dx`, `xa->min()` and `xa->max()` alongside the data generation, sizes, scales, log flags and the colour range. A pan along x changes `left`/`dx` and the axis minimum, so the key never matches and every row is rebuilt. The nearest-cell loop also carries a `last`/`colour` pair so it calls `colorOf` only when the source column changes. On a downsampled grid, where neighbouring pixels often hit different cells in an irregular pattern, that branch probably mispredicts a lot.

I plan to split the key in two. The first part is everything the picture depends on except its position along x. It keeps the x span as `xa->max() - xa->min()` rather than both ends. The second part is a small view vector: `left`, `dx`, `xa->min()`, and the device-pixel position of the extent's left edge (`xa->pointToPixel(d->x0) * sx + dx - left`). If only the view changes, the cells under each pixel are the old ones shifted by the rounded change in that edge. I can check this exactly, because `pcol` already gives the physical column behind each image column. I will store it as `cacheColumns`. Then for each new column `i`, the old column `i - shift` either shows the same cell or it does not. Columns that fall outside the old image, or whose cell changed through rounding, go on a redo list. Every other pixel is moved with `memmove` on each scanline.

The shortcut is guarded closely. It only applies when the first key matched and the cache exists. Smoothing must be off, because a blend depends on the fractional position and cannot be shifted. The x axis must be linear, since a log axis does not move by whole pixels. Both the new and the stored edge must be finite, `|shift| < iw`, and the stored column list must be `iw` long. If the redo list reaches half the width, a full redraw is probably as cheap, so I fall back to it. Rows whose `rows.cell` is negative stay cleared and are skipped. `cacheColumns` and `cacheView` are updated on every redraw, shifted or not, so the next pan compares against what is really in the image.

Colour lookup gets pulled out of the lambda into a small `Palette` struct that is built once per render. It has a templated `color<Log>` so the log branch leaves the inner loop. The old code made `k` zero whenever `hi <= lo`. It did not guard against `hi - lo` overflowing to infinity, and it relied on `!(u >= 0)` to catch NaN. The palette treats a span that is not positive or not finite as flat: that gives `lut[0]` if the range is finite and 0 if not. Infinite values still clamp to the ends. The nearest-row loop becomes a branch-free per-pixel lookup, `nearestRow<Log>`. The smooth path and the pan's redo columns call the same palette, so all three paths produce identical colours.

The private struct needs the two new members, `cacheView` and `cacheColumns`, next to `cacheKey`, with comments saying what each holds. The header comment on `cacheKey` should also say it no longer covers a pan.

The test has to catch any pixel where the shifted image differs from a fresh one. I will fill a grid of odd size with random values and scattered NaNs, render it once, and then pan by a series of pixel offsets. The series mixes small whole steps in both directions, a fractional step that changes cell rounding without moving the edge, another of seven and a half pixels, a step that moves the extent well off the plot, and a large negative jump. After each pan the test compares the result with a newly built series drawn on the same axes.